Reading a large script with thousands of world lines is slower than it needs to be. Almost every line in such a script is an /addworld line written by Save in exactly that spelling, yet each one pays for a case-insensitive comparison. Each parsed world is also assembled as a separate record and then moved into the list, and that move is a noticeable share of the cost of one world line. Loading should get faster, both in the script reader and in the configuration controller. What gets read must not change: an /addworld line without a type flag must still leave the type unset, so that Save does not write an empty type in its place.

Today parseCommand checks the command word with equalsIgnoreCase(strCmdObj, "/addworld") before anything else. ScriptContents::addWorldRecord, and likewise WevelConfController::addWorldRecord, push the result of makeReadWorld onto their vectors. makeReadWorld builds a WorldRecord from the eight values in WorldKey order, using an empty view for a missing type. When the type flag is absent it then calls record.remove(WorldKey::Type). So every world line costs a case-folding compare, a temporary record, a possible remove, and a move of that record into the vector.

For the compare, I put an exact match on "/addworld" ahead of the existing case-insensitive call. Lines that Save wrote hit the cheap path. Anything in another case still falls through to equalsIgnoreCase, so the accepted input stays the same. I keep the short-circuit order rather than replacing the check, because hand-edited scripts may use other cases.

For the record, I want it built in place with emplace_back. That needs the record to be constructible straight from its values plus the set of present keys, instead of being built and then trimmed. So I split out two small helpers in an anonymous namespace. One returns the array of values in WorldKey order, with the type as an empty view when absent. The other returns the key mask: WorldRecord::kAllKeys when a type is given, or kAllKeys with bit 0 cleared when it is not. That relies on Type being the first WorldKey and owning the lowest bit. The value order already puts the type first, but the bit layout and the two-argument WorldRecord constructor need a check in the header before I lean on them. makeReadWorld stays, now forwarding the same two pieces, so any other callers keep working. A new addReadWorld takes the vector and emplaces into it.

Callers change with this. ScriptContents::addWorldRecord and WevelConfController::addWorldRecord switch to addReadWorld, and the header declares it next to makeReadWorld. The mask expression needs std::uint8_t, so I add <cstdint>. The existing reservation by line-feed count still prevents regrowth during reading, so emplacing does not change how the vector grows.

A test should pin down several things. A typeless line produces a record whose Type key is absent, not present-but-empty, and Save omits it. A typed line keeps every key. "/AddWorld" in mixed case still parses as a world line. Records from addReadWorld must also compare equal to makeReadWorld's output for the same inputs, with and without a type, in both the script reader and the controller path.